The HTTP limits test file carries its own loopback server fixture and its own polling helper for waiting on a condition with a deadline. Other web API tests need the same server-with-limits setup and the same wait-until-true helper, and copying them into each test file would let the copies drift apart. The goal is one shared fixture and one shared helper in the web API test support code, with this file's tests behaving exactly as they do today. They should keep the default limits router, the connection count query and the bind-on-loopback-port-zero behaviour.

Right now this file defines a complete `LimitedServer`. It owns a two-thread `Runtime` and a strand, and it builds an `HttpServer` with a `ServerState` holding the runtime's blocking pool. It binds to loopback on port 0 and throws if the bind fails. It then spawns `run()` with a cancellation slot and a promise that is set when the coroutine finishes. Its destructor posts a terminal cancel onto the strand and waits up to 5s on that promise. The file also has `eventually`, which polls the predicate every 5ms until it holds or the deadline passes. At the deadline it returns a final check of the predicate instead of a flat false. None of this depends on the limits tests, so I want to share it.

I'm moving both into shared test support: a header for the server and `testing::eventually` next to it. I'll keep a thin local `LimitedServer` that derives from `testing::LimitedServer` and forwards its arguments. That keeps every call site here untouched, and it keeps `limits_router()` as the default router, because the shared class shouldn't know these tests' routes. Making the shared router parameter required, or giving it some neutral default, seems right; the real choice needs a look when I write the header. I'll also keep the local `eventually` as a forwarder, with the same 10s default, so that callers stay as they are.

The moved code has to keep every detail. That means `endpoint()` and `connection_count()` stay public, the destructor still cancels and waits with its bound, and the extra check at the deadline stays, so a predicate that turns true late still passes. Once the code is moved, the includes this file used only for it (future, thread) may be unused, so I should check them. The build system has to pick up the new header. The existing limits tests pinning connection counts and descriptor release are enough to show the move changed nothing.